Writes that replace several data files of a folder at once can leave them half-changed when something fails partway. On files, callers need a way to write to copies that take the originals' place all together or not at all. On a server, the data should stay where they are, kept apart by the session's single transaction.

The engines namespace already forwards things like createFromSchema to sqlitedata, and it decides by backend whether to use files or a server. sqlitedata is getting stageFiles, takeStage and dropStage, which copy the named files into a new folder inside `folder`, swap the copies in all or none, and drop the stage. I'll add three thin wrappers. stage checks ServerSettings::present(folder). Without a server it stages files. With one it sets *stageFolder to the folder itself and returns true, because the session's transaction already keeps the writes apart. takeStage treats stageFolder == folder as nothing to do and otherwise hands off to sqlitedata.

dropStage has to skip both the server case and an empty stageFolder. An empty one comes up when staging failed before a folder was made. Without that check, a cleanup path could try to remove the wrong thing. Callers must pair stage with either takeStage or dropStage, and those call sites probably still need a look.

Tests should pin down a few things. With no server, the copies replace every named file when takeStage succeeds. When takeStage fails, none of the files change. dropStage with an empty stage folder is a no-op. On a server, stage sets the stage folder to the folder itself and returns true.